The main application object can only be reached through a process-wide "current instance" pointer. Every dialog, panel and the free message-box helper quietly depend on that global, so tests cannot run more than one application. Nothing shows who actually uses the app. When a front end closes, it may clear a newer front end's registration. The log path is read without coordination. The app should be handed explicitly to whatever needs it. A departing front end should unregister only itself. Reading the log path and the front end from other threads should be safe.

Today the constructor stores `this` into the atomic `g_pApp`, and the destructor calls `ExitInstance()` and then compare-exchanges the pointer back to null. `CMainApp::Instance()` hands that pointer to anyone who asks. The free `ShowMessageBox` uses it and falls back to `ConsolePresenter()` when no app exists. `InitInstance` starts the network, formats the version string and creates `m_pWorkerLock`, a `std::binary_semaphore`. `ExitInstance` drops the semaphore and cleans up the network. `WriteErrorLog` builds the log path from `m_pMainDlg->GetDestination()` by reading the member directly.

The global is the root problem. `CMainDlg` picks up its app through `CMainApp::Instance()`, and `COptionsPanel` calls `ShowMessageBox` out of nowhere. I could keep the singleton and add a way to swap it in tests, but the hidden dependency would stay. Instead, I drop `g_pApp`, `Instance()` and the free `ShowMessageBox` entirely.
- `CMainDlg` takes a `CMainApp&`.
- `COptionsPanel` takes an `IEngineContext&` and calls `m_context.MessageBox` with explicit buttons, icon and an empty caption.
- `CFilterDlg`, `CMoreOptionsDlg` and `CRegistryKey` get the context directly.

I rename `InitInstance` and `ExitInstance` to `Initialize` and `Shutdown`, because they no longer mirror an instance registry. The destructor just calls `Shutdown()`. The worker semaphore goes away from this file. Whatever still serialises work probably needs a look elsewhere.

The front end pointer is the subtle part. If an old dialog clears `m_pMainDlg` on its way out after a new one has registered, the new one gets orphaned. So `ClearFrontEnd` compare-exchanges the stored pointer, and only a matching front end resets it to null. `WriteErrorLog` loads the pointer once into a local before using it, so a concurrent clear between the null check and the call cannot bite. The log path gets a `GetLogPath` accessor that copies `m_strLogPath` under `m_logMutex`. That mutex has to be usable from a const method.

Callers of `ShowMessageBox` elsewhere need converting, and the closing flag moves behind accessors in the header. The tests should check three things:
- A fresh app reports not closing, and setting the flag is visible both through the accessor and through the raw atomic.
- After registering two front ends, clearing the first leaves the second in place, and clearing the second leaves null.
- `MessageBox` called on the app still records captions and scripted answers as before.